The layout source file is long, and nothing signals where one group of functions ends and the next begins. A reader has to scroll to find text measurement, region placement, the whole-window layout or inspector scrolling. The file's header should list its parts, and each part should be marked where it starts, in the same style used in sibling files.

Today the file opens with a comment saying what it does: it takes the window size and the workspace state, then places, shows or hides every control, and it moves a control only when that changes something. After that come several anonymous namespaces and public functions, with no signposts between them. There are four natural groups. The first is the placer helpers and text measurement, such as clampInt and wrappedTextHeight. The second is the per-region placement, from inspectorContentWidth through layoutStatusBar. The third is computeLayoutRects and layoutMainWindow. The last is the inspector click and scroll handling, starting at handleInspectorClick.

I'll add a Sections list to the header comment. I'll also put a dashed banner above each group, each one padded to the same width as in the other files getting this treatment. Each banner goes just above the namespace or function that begins its group, so it does not split a namespace. The change is comments only, so behaviour stays the same and there is nothing new to test beyond the build still passing. The banner titles must match the header list exactly.